The 3DS test files write runs of floats (colours, points, light parameters) one scalar per call or in small loops. This makes the fixtures noisy and hard to compare with the chunk layout they mean to produce. A short, readable way to write a fixed list of floats is wanted, so each chunk's contents can be read at a glance.

In this test file the lamp fixture in richFile writes its position as three separate w.f32(1) calls. Its 0x0010 colour chunk does the same, and its 0x4610 spot chunk writes five ones with a for loop. The malformed-mesh test writes its 0x4110 point as w.f32(1); w.f32(2); w.f32(3). None of this is wrong, but the intent ("this chunk holds these values") gets lost in repetition, and a wrong count is easy to miss.

I'm giving the shared writer a small f32s helper that takes an initializer_list<float> and forwards each value to f32. The bytes stay the same, so these tests should pass exactly as before. I'm choosing a brace list over a variadic template or a count-plus-value overload because it reads like the data itself and handles mixed values such as {1, 2, 3}. Other test files that write float runs, probably the materials colour chunks, should move to the helper too. I'm also renaming MeshSpec and friends to MeshData while the writer header is being touched.